Starting a camera blocks the caller for as long as ten seconds, until the first frame arrives or the stream fails. Any caller on a UI thread freezes while a slow camera opens. Starting should return as soon as the stream is running. Callers that need the first frame, or the negotiated size and format, should be able to wait for it on their own terms, with their own timeout. A start that fails, whether at once or later when the stream ends before any frame, must still leave a readable error and a stopped state. The capture tests need to follow this new behaviour.

Today StartVideo goes through BuildAndRunGraph into RunAndWait. RunAndWait sets the pipeline playing, marks g_psCurrent as PS_Running, and then waits on fSignal for up to kStartTimeout, which is ten seconds, until fSampleSeen or fEnded is set. The tests depend on that. After StartVideo returns S_OK they call GetStreamInfo straight away, expecting caps to be negotiated already. FailingStart expects the start call itself to return a failure. I am splitting the wait out. Run returns S_OK once the pipeline is running, and WaitForFirstSample takes the timeout from the caller. Shortening the constant would not help, because the caller would still block. Polling GetPlayState does not work either: the state reads PS_Running well before any sample has arrived.

The tests have to change because of this. After the change, GetStreamInfo right after a successful start may find no negotiated caps. In that case the caps are null or empty, and the call returns E_FAIL. So each test that reads stream info must first wait for the first sample using the test's kTimeout. That covers both by-name and by-position selection, the per-format delivery test, and the size-switch loop. The size-switch loop also needs it because SetVideoSizeByListIndex probably restarts through the same non-blocking path. In DeliverWholeSamplesOfTheStreamFormat, the PS_Running check can stay right after the start, since the state is set before Run returns.

A broken camera now has two failure paths. EnsureSource can fail at once; BuildAndRunGraph now sets PS_Stopped in that case before returning. Or the start succeeds and the stream ends before its first sample, so the wait reports the failure. The renamed FailsBeforeTheFirstSample test accepts either path. It waits only when the start succeeded, then requires a negative result. It also requires a non-empty StreamError, a stopped play state, the selected name, and no frames delivered to the sink. Whether the wait itself moves the state to PS_Stopped after an end still needs checking in the rest of WaitForFirstSample; the test pins that behaviour. The unknown-name path now also stores an error text, so StreamError is meaningful there too.

Alongside this, sample delivery gains a format notification. Delivery reports the format from SampleFormatFromCaps before the first sample, and again whenever the format changes. There is also a stream-end callback, so callers no longer need to block at all. GetStreamInfo shares the caps parsing with delivery. Tests for those callbacks belong elsewhere. Here the aim is that every test which looks at negotiated data waits for it explicitly, and that a failed start is reported however it happens.